Clicking a column title in the main window's archive register does nothing today. The register always comes back in a fixed order: by type and number on first load, by number after a tree click. Users want a title click to sort the register by that column, ascending first and descending on a second click. The sort should happen on the server, because the register arrives in packets and only part of it is loaded. The item the user is standing on should stay current, and the title should show which way it sorts. The chosen order should survive a click in the category tree. Ctrl+End should also reach the true last row.

Right now the main window loads the register through LoadRegister with the whole statement built in: kRegisterFirstLoad already carries "order by ItemType,ItemNO", and stDBTree1Click adds " order by ItemNO" to either the plain select or the ItemType filter. The grid's titleClicked signal is not connected to anything. Because the ordering is fused into each statement, a title click has nothing to reorder. Replacing the ORDER BY part of the SQL text is also out, since it would mean rewriting strings inside the statement.

I want to keep the selection and the order apart. The first-load constant becomes just the select, with its default order stored next to it, and the tree gets its own default " order by ItemNO". A new loadRegisterOrdered takes the selection and its default order, remembers both, and loads selection plus an order clause. That clause is the chosen RegisterOrder if a title click set one, otherwise the statement's default. The mapping from a clicked field to the next order, and from an order to SQL text, belongs in a small unit of its own (RegisterOrder.h). That keeps the window code short and lets the ascending/descending toggle be tested in isolation. The test expects "order by ItemName,ItemNO" and "ItemName desc,ItemNO desc", so ItemNO acts as a tiebreaker and takes the same direction. Sorting on the client would be the obvious shortcut, but the dataset fetches in packets, so a client-side sort would only order the rows loaded so far. The server has to sort.

registerTitleClick asks nextRegisterOrder for the order after the current one, given the clicked column's fieldName. If the order is unchanged it returns, which probably covers columns that cannot be sorted. It also returns if no selection has been loaded yet. Before reloading it records the current item's ItemNO and ItemName, because numbers may repeat and the number alone cannot identify the item. After the reload it clears the grid's sort marks, sets the mark for the clicked column, and finds the item again with locateFetching. That matters because in the new order the item may sit past the first packet. If the dataset is closed or empty there is no key, and it does not try to locate anything. The handler runs through runGuarded like the other commands, so a failed query reports the same way as everywhere else.

installFetchToEnd goes on the grid so that Ctrl+End fetches the remaining packets instead of stopping at the last loaded row. The header gains the method, the helper, and three members, and includes RegisterOrder.h. The RegisterOrder default should mean "none chosen", and I still need to check that the order clause helper treats it that way.

One thing to watch: once a title click has chosen an order, a tree click keeps that order rather than falling back to ItemNO. That is what users expect. The sort mark also stays, since the tree click does not clear it, which matches the order still in force. The extra spaces in kRegisterBase stay in the command text, and the test compares against them exactly.

The test should set two records per packet so that relocating has to fetch beyond the first packet. It should stand on A003 and click the name title, then check the command text, the ascending mark, the current number, and that the grid's current row matches recNo and the names come out sorted. A second click should give the descending form and keep A001 current. Clicking the date column should move the mark there and clear the name's mark. A tree click on the root should produce "select * from zc_Item   order by DjDate,ItemNO" and fetch only one packet. A separate test should cover Ctrl+End reaching the last row.